TerminalView keeps state that nothing needs: it records the icon of the last message shown and whether the user declined the last yes/no question, and it exposes both through accessors. This bookkeeping should go, so the terminal view only shows messages and asks questions.

Right now ShowMessage stores the icon in last_icon_ before printing, and AskYesNo saves the negated answer in declined_ before returning it. The header exposes both through last_icon() and declined(). Nothing in the view reads them back. They were probably only there for a caller or a test to inspect afterwards. I still need to search the project for any remaining users of those accessors, because removing them will break anything that calls them.

The cleanup is simple. I drop the two members and their accessors from the header. ShowMessage stops recording the icon but still picks std::cout for Information and std::cerr otherwise, still erases and redraws the progress line, and still holds the mutex. AskYesNo goes back to returning the getline-and-compare expression directly. The accepted answers stay "y", "Y" and "yes", and if the read fails the result is false. Tests should confirm that stream routing and yes/no parsing behave as before, and that any test that used the accessors is rewritten or removed.